Every place that starts a print page works out the page size in dots itself, from the chosen paper's inches and resolution, and passes width, height and both resolutions separately. This duplicated arithmetic can drift between backends. A page should be built straight from the user's print choice.

Right now PrintPage takes the cairo context plus width, height, dpiX and dpiY. Its constructor scales the context by 72 over each resolution and clips to the width-by-height rectangle. Both the GTK dialog path in OpenDocument and the headless startPrintJob compute the width and height the same way: the page's inches times its dpi, cast to int32_t. Because of this, the truncation rule and the pairing of width with dpiX sit in two callers. A mismatch there would quietly give a clip rectangle that does not fit the paper. I'll have the constructor take the PrintChoice and do the multiplication and cast itself. That way the rule lives in one spot, and the header needs platform/platform.h for the type.

Adding a helper that returns a size would still leave callers passing four numbers, so taking the choice is simpler. The truncating cast stays exactly as it was. Both callers then just pass start.choice. In the headless path I also store start.choice directly instead of the local alias. A test should check that a page built from a known choice has the same width, height, scale and clip as before, including a fractional inch size that truncates.